The parsed X.509 certificate has no validity period. Callers that display a certificate have no way to show when it becomes valid or when it expires. The parser should report both bounds as seconds since the epoch in UTC, and a test should fix the values for a known certificate.

Right now ParseX509Certificate fills in the serial, the subject and issuer names, and the public key details, and stops there. The notBefore and notAfter times are never read. I'll add two int64_t fields to X509Certificate and fill them from X509_get0_notBefore and X509_get0_notAfter. The conversion goes through ASN1_TIME_to_tm and then timegm, which keeps it in UTC; mktime would use the local zone. The certificate is only displayed and never validated here, so a bound that can't be read can fall back to 0 rather than fail the whole parse. I'll clear the OpenSSL error queue in that case so nothing stale carries over.

The test should check exact values for chain_leaf.der. openssl x509 -dates reports notBefore as Dec 16 06:31:14 2026 GMT and notAfter one year later, which gives 1797402674 and 1797402674 + 365·86400. That pins both the UTC handling and the arithmetic across the year boundary.